The emulator test helpers have their own copy of how the player screen's state is stored. They hard-code the symbol names "player" and "menu_white_theme", the field offsets 0, 4 and 8, and the widths. They also carry their own ScreenState struct and a cast between two button enums, all tied to the old sim and host modules. Those modules have moved, so the script types now live in the session module and the firmware image lives in native. The tests should read and write the player record and theme flag through the shared session description, so there is one definition of that layout.

Right now read_screen_state looks up the address of "player" and reads a u32 at offset 0 and floats at offsets 4 and 8, then reads "menu_white_theme" as a u32 and casts it. NativeScreen::draw does the opposite: it memcpy's the same three fields at the same offsets into the native image and writes the theme through a data<int> pointer. The layout knowledge is therefore duplicated inside the test helper, and its ScreenState struct probably copies what the session module now calls PlayerView. schedule also casts sim's button enum to vb::Button through uint8_t, because the old script type had its own enum.

The script types now come from session::Script, and ScriptAction::button is already a vb::Button, so schedule passes a.button straight to schedule_button with no cast. For the screen state, I could keep the offsets and only rename the symbols. But the point is to have one source of truth, so I'll read raw bytes with emu.read_bytes, using session::kPlayerSymbol/kPlayerHeadBytes and kThemeSymbol/kThemeBytes, and hand them to session::decode_player. On the native side I write the bytes from encode_player_head and encode_theme. The header makes ScreenState an alias of session::PlayerView and switches the image type to native::FirmwareImage.

decode_player probably returns an optional. I dereference it without checking. If the byte counts passed in are exactly the constants the session module expects, I assume it only fails on a wrong-sized buffer, and a test helper may assume well-formed input. I should still confirm what makes it return empty. The comment in draw about both CPUs sharing the head layout still holds, and I shorten it. Example_GFX_CreateFrame is still given the player pointer. The header has to include session/player.h and session/script.h and native/firmware_image.h in place of the old paths, and every user of the old ScreenState fields (flags, play(), loop()) needs checking against PlayerView's members.

The existing emulator tests that compare chip frames against NativeScreen::draw output should stay unchanged, and they now also check that the session encoding matches both CPUs. A round-trip test should pin that encode_player_head and encode_theme followed by decode_player give back the same state, with play, loop, speed, position and theme all carried across.